Steps on the noise engine (synth type 32) need to drive its sample-and-hold rate through the pitch glide, just as other engines' steps drive their pitch. A step value such as 25 should end up as a sample-and-hold of 25. Each engine also has to tell the glide which step parameters hold its pitch, EXPMULT and ENDOFFSET, and whether that pitch is a note or a raw value. Noise should report that it has no LFO. Without this, stepping a noise track does not reliably change the sound, and glide behaviour differs between engines.

The glide works from data that build_synth puts in SynthModules: pitch_param, expmult_param, endoffset_param, pitch_is_note, the lfo pointer and the glide with its target. The table I am pinning down shows the layouts really differ. Types 0 and 16 use positions 1/2/3, 8 uses 2/3/4 and 24 uses 4/5/6. Types 32 through 48 start at 0 and 56 uses 3/4/5. Types 32 and 56 are the non-note cases. So these positions have to come from each engine. Guessing one shared layout would silently read the wrong slot. Noise (32) is the only engine in the table with no LFO. I probably need to check that every engine's setup fills in all four fields and leaves the lfo pointer null only for noise.

For noise, the glide's target should be the NEngine's samphold member. One option is to have apply_step_params write samphold straight into the generator. I would rather send it through the same PitchGlide path every other engine uses, so the per-step values flow through that one path. Because pitch_is_note is false, the value must reach samphold without note conversion. A step value of 25.0f should come out as exactly 25 after one block_step.

Tests should check, for every type whose kind is registered, the four fields and whether lfo is null. Types whose kind_ops is missing should be skipped rather than fail, so partial builds still pass. A second test builds type 32 and calls sort_registry. It sets track_count to 1 and fills the step values from each slot's default, then overrides slot 0 with 25. After apply_step_params and one block_step, it asserts that the glide's target is the address of noise.samphold and that samphold equals 25. This test skips when kKindN has no ops. It also needs the NEngine header so it can cast the generator.